The struct describing a window to create is called WindowSpec, and its parameters and members use "spec" names. These read poorly next to the other plain parameter names in the Desktop interface. Give it a plainer name, used the same way by every desktop backend, the logging wrapper and the simulated desktop, so call sites stay consistent.

The Desktop interface takes a WindowSpec in both CreateWindow and CreatePopupWindow. That struct holds the name, title, class_name, owner, size and so on. I am renaming it to WindowParams, and the arguments from window_spec to window_params. This is a pure rename. A type alias would let the old name live on, but it would leave two names for one thing, so I am replacing every use instead. In the Win32 desktop header only the two override declarations change. The Win32 CreatePopupWindow still returns nullptr, since that desktop has native popups.

Other places must follow, or the overrides stop compiling. These are the X11, logged and simulated desktop declarations. LoggedWindow::Open and its inner_spec copy, which unwraps the owner, also change. So do SimDesktopWindow's stored spec_ and its Spec() accessor, which become params_ and Params(). Tests and scripts that call Spec() probably need updating, and I still need to check the .cpp definitions. The behaviour must not change. The existing tests, including the window.create report text, should pass as they are once the build is clean.